The demo script sets up a throwaway station and ends by running tarvos, but nothing checks that it still works. Someone following it should be able to pick the transfer medium, give c:\TARVOS\TRANSFER as the directory, and have the install finish with exit code 0. The station's article data should land in STADATA, and the demo's SETUP.EXE should start from the INSTALL directory. This needs an automated test. Separately, the network-profile install test should state which settings make that profile's STATEMP the current one. It should not rely on that happening implicitly.

The test runner can only start the tarvos binary itself. Its single constructor builds the driver environment and then calls `m_process.start(QStringLiteral(TARVOS_BINARY), {})`. That environment sets TARVOS_TEST_DRIVER and the offscreen platform, and handles QORBATCHMODE according to `batch`. The demo does not fit this: a shell script prepares a station and runs tarvos at the end, so the only way in is to drive the script's process. The driver's commands and replies have to travel through that process.

I will move the environment setup and process start into a private `start(program, arguments, batch)`. The existing `TarvosRun(bool)` delegates to it with the binary and no arguments. A new `TarvosRun(program, arguments)` runs any program in non-batch mode. The driver variables are set on the QProcess environment, so tarvos probably inherits them when the script starts it; I should confirm the script does not clear its environment. I prefer this to a separate helper that runs the script outside the runner. That helper would lose stdin/stdout plumbing and the `waitFor`/`command`/`finish` helpers.

The new test runs `bash` on `TARVOS_SOURCE_DIR "/demo/run-demo.sh"` with `TARVOS_BUILD_DIR` as its argument. Both macros need to be defined for the test target, which still needs a look in the build files. It is a plain `TEST` rather than `TEST_F`, because the demo builds its own station instead of using the fixture's drive. The script reports where the station is with a line starting "Demo station: ". I take everything after that 14-character prefix and assert it is not empty. I then wait for "shown frmTarvexMedium", click TRANSFER and edtTransferDir, and type the path. The final click on sbtnNext goes out with `send` rather than `command`, since tarvos exits on it and may never answer. After `finish()` returns 0, artikel.bt must exist under drives/drive_c/TARVOS/STADATA.

SETUP.EXE is probably started without tarvos waiting for it. So the note EINRICHTUNG-GESTARTET.TXT in TARVOS/INSTALL can appear after tarvos has exited. I poll for it every 20 ms for up to 5000 ms before the final expectation, rather than checking once. At the end the test removes the station directory so runs do not pile up.

The existing test that installs a zip from the network profile's STATEMP needs an explicit temlor.ini on drive c. Its [dir] section names c:\zub\INSTALL and c:\zub\STATEMP. It links "netz" to c:\temlor.ini, gives [dir.filiale] a FERTIG entry, and lists netz.filiale as "Filiale Kiel" under [PROFILES]. It also marks netz.filiale current under [CURRENTPROFILE]. The current profile is probably resolved through the program's own settings, so the test should pin that the STATEMP named there is the one the zip is taken from.